The "affix too long" message that stops a settings write is built twice, once in the command-line write and once in the main window, with near-identical code. The two copies can drift apart. Both front ends should show the same wording, built in one place.

Today the command-line `write` builds the text inline: it loops over `SettingsWrite::overlongAffixes`, writes "The" for the first part and "the" for the rest, and appends the `Frames::MaxAffixCodes` limit. `MainWindow::SetKLNValueClick` builds the same sentence through `tr()`. Any change to the wording has to be made in both places. The CLI copy also bypasses translation.

I'll move the wording into the settings code next to `overlongAffixes`, since both front ends already call that. The CLI cannot reach the GUI code, so the GUI is the wrong home for it. To translate without a widget, I'll use `QCoreApplication::translate` under the "MainWindow" context, so existing translation entries should probably keep matching. Both callers only build the text when the list is non-empty, and the CLI still returns `UsageError`.

A test should pin down:
- one affix gives a capitalised "The … has N codes" part;
- later affixes are lower-case and joined with "; ";
- the sentence ends with the limit and "Nothing was sent."